Each archived segment's one-third-octave velocities come from a pass over the spectrum lines of their own, separate from the passes that build the other per-line sums. Lines that fall out of the cache are read again. The band sums should be taken in the same stretches as those other sums, and the result must stay bit-identical to what thirdOctaveVelocity gives today.

Today thirdOctaveVelocity finds the usable lines' lowest and highest frequency, picks the bands wholly inside that range, and then sums psd·ω² into each band in one loop from firstLine to lastLine. A band's running sum is kept in a register until a line lands in another band. The archive code calls it once per channel over lines 1 .. lastUsed, then drops the bands that hold a line without an estimate. That is a whole extra pass over lines the other sums have already visited. I want to split the work into three steps: set up the edges from lowest and highest, add any number of stretches, and finish into velocities. thirdOctaveVelocity then becomes a single add over its range.

For the result to match to the bit, the state must carry across calls. That means the slot of the last line, plus the sum and count held for it. So I reload sums_[slot] and members_[slot] when the slot changes instead of adding partials onto them, and that keeps the additions in the same order. When the range is empty, or no band fits inside it, there are no edges, and add and velocities do nothing. A test should check that summing in stretches gives bit-identical results to a single call, including when a stretch ends in the middle of a band.